The hostile-file set that the engine benchmark uses lives in the shared test support code, next to the malformed-PDF builders that the unit tests use. Only the benchmark needs the list of cases and the code that writes them to disk. That set, along with its file writer, should belong to the benchmark itself. The test support should keep only the builders that tests use.

Right now the hostile benchmark's main gets HostileCase, HostileSet and WriteHostileCase from support/HostilePdf.h in folidex::test. For each case it checks whether the file already exists in the folder. A sparse case counts as present only if its size equals sparseSize. When a case is missing, the benchmark writes it, and it fails if the returned path is empty. Only the benchmark uses the set, so keeping it in the test header adds std::function and std::vector to everything that includes it. I'm moving the struct and both functions into a benchmark-local HostileSet.h under folidex::bench. The header and the namespace are the only things that change in main. The existence check, the sparse-size check and the error message stay as they are.

The test header still needs its builders, plus a new XrefStreamBomb. The new HostileSet.cpp should still be able to call them, and the bench build probably needs to link against that support code. That needs a look. Test files that relied on HostilePdf.h coming in through some other header must now include it themselves. The benchmark's output should not change, so running it on an empty folder and then again on the filled folder should reuse the files.